The tooltip popup turns any failing system call into a C++ standard-library exception, including calls made while it paints or handles its timer. A tooltip is only a help: a failed font, a timer that does not start or a bad anchor should never end the user's session or escape through a window procedure. The wanted outcome is that the popup reports such failures in a debug build, then carries on or simply stays hidden. It should also use the toolkit's ordinary window-class and timer support now that the toolkit provides them, instead of its own workarounds.

Today every system call in the popup goes through CheckWin32, which formats the error number and throws std::runtime_error. ShowFor throws std::invalid_argument when the anchor is null or not a window. Many of these checks run inside OnPaint, OnPopupTimer, Measure and PlaceWithin, so a failure throws from inside a message handler and unwinds through the system's window procedure. No caller can sensibly recover from that, and it is the wrong kind of exception for a toolkit that is moving to CException. In the same effort, UpdateData catches only CException and data exchange now throws user exceptions, so a std exception from a popup would pass straight through that handling too.

I want the opposite policy. A failed call is a programming error, so I TRACE the call's name and GetLastError and ASSERT(FALSE) in a debug build. In a release build the popup is left as it is. CheckWin32 becomes VerifyWin32, which returns whether the call succeeded. Most callers ignore the result, because a frame that does not draw or a rectangle that does not read only spoils one showing. CreatePopup is different: without a window nothing else can happen. So it returns a BOOL, and ShowFor returns early when creation fails. ShowFor also asserts on a bad anchor and then just returns.

The popup also carries two workarounds. It registers a global window class through __ImageBase because the toolkit used to look for a window's class only in its own module. And it wires WM_TIMER with a hand-built AFX_MSG_ENTRY because the toolkit had no ON_WM_TIMER. Rather than keep these, I use AfxRegisterWndClass with CS_SAVEBITS | CS_DROPSHADOW and the arrow cursor, together with ON_WM_TIMER and an ordinary OnTimer(UINT_PTR). The kPopupClass name, the __ImageBase declaration and the <stdexcept> include go. I still need to confirm that CreateEx finds a class registered by AfxRegisterWndClass, which is the problem CS_GLOBALCLASS solved before. The header changes with this: OnPopupTimer becomes OnTimer and CreatePopup returns BOOL.

Some edge cases need thought. If AfxRegisterWndClass returns NULL, the condition short-circuits before CreateEx, so one assertion covers both failures. If creation fails, m_hWnd stays NULL, and the next ShowFor simply tries again. If a font fails to be created, its handle stays NULL, and CreatePopup retries it on the next creation because it checks GetSafeHandle first. If SelectFont fails, it now returns NULL, and the later SelectFont(dc, pOldFont) hands NULL back to SelectObject. That restore path is worth a look so that one failure does not bring a second assertion. OnTimer ignores nIDEvent, which is fine while the popup runs only the one timer, kPopupTimerId.

Nothing in the popup's behaviour should change when calls succeed. Placement, the raise delay, the pointer check and the dismissal all stay as they are. The only differences are the window class's origin and how WM_TIMER reaches the handler.

For tests, the existing popup behaviour pins down most of this. A pointer tip must dismiss itself once the pointer leaves its control, which proves WM_TIMER now reaches OnTimer through the normal map entry. A popup must still appear beside its anchor, kept inside the work area, and FindOwnedBy must still report it, which proves the class from AfxRegisterWndClass creates a working window. A bad anchor cannot be tested easily in a debug build because of the assertion. In a release configuration, though, a test can check that ShowFor returns without creating a window or throwing.